The grid run's node loop calls the host's event pump after every node. When nodes are fast, that call can cost more than the node's own work. The loop should pump only often enough to keep a cancel responsive, while staying fully deterministic for tests.

Right now GridRun::runNodes calls eng.VOEVENTLOOP() on every node and then checks lAbbruch. With fast nodes, most of the time goes into pumping. I want the pump served at the first node and after that by elapsed time. So the engine gets an interval, nodePumpInterval, with kNodePumpInterval at 10 ms as the default, and an injectable nodePumpClock that falls back to the steady clock when it is empty. Reading the clock on every node would also cost something, so the throttle should read it only every few nodes. That bounds the gap between pumps at roughly the interval, not exactly at it.

An interval of zero has to mean a pump after every node and no clock reads at all. Existing tests stop at a chosen node's pump, and the benchmark with stopAfter works the same way, so those need this mode explicitly. The cancel check itself stays on every node. A throttle test on a simulated clock should pin down several things: a pump at node zero, gaps bounded for every node pace including fast-then-slow, rare clock reads for fast nodes, and zero reads when the interval is zero.